When the undo journal is being rewritten and the process is stopped partway, a temporary file stays behind in the root of the boot drive. Nothing ever cleans these files up, so they pile up over repeated interruptions. Starting, committing or rolling back an undo session should remove these leftovers. Unrelated files in the root that happen to have similar names must not be touched.

Today UndoInit only deletes the journal itself before creating a new one. UndoCommit and UndoRollback start by reading the journal. When the text engine rewrites the journal, it writes a temporary file beside it. That file is named "$" plus six characters in the root, per the new header comment. If a stop lands mid-rewrite, the temporary file is orphaned, and none of these three entry points looks for it. I will add a helper next to MakeSavedCopyName. It searches the journal's root (the first three characters, "C:\") for "$*", keeps names exactly seven characters long, and removes a file only if it reads as journal lines and is either empty or has a first line that ParseUndoLine accepts. Matching on the name alone would be too broad, because the root is shared space. I call the helper at the start of all three entry points. Cleanup runs even when the journal itself is missing or unreadable, so UndoRollback still clears leftovers before returning kMsgUndoInit.

A test should cover three cases. A truncated journal-like temporary file goes. An empty one goes. A file with a matching name but non-journal content stays. All three checks run in the no-journal rollback path.